The saves overview embeds every slot's ICON0.PNG as a data URL, with no check on what the file is or how large it is. A large store, or oversized or non-PNG files, can make the reply huge. The overview should show only real save icons and keep the total icon text bounded.

Today saves_overview asks for the port's slots and then the emulator's slots, both with icons turned on through a plain bool. Each scan then turns whatever ICON0.PNG holds into a data URL, whatever its size or content. The new scanning code checks each file: it must be a PNG of limited bytes and limited sides, and its URL is charged against an IconBudget. For that budget to cap the whole reply, one budget has to be shared across both calls. If each call made its own budget, the reply could hold twice the cap. So I create one IconBudget in saves_overview and pass it by reference to slots_in and list_slots. The port's slots come first, so they take from it first, and the emulator's slots get what is left.

The bool overloads still exist for other callers, and each of them takes a fresh budget. Whether any of those callers should share a budget instead still needs a look. Once the budget runs out, later slots simply get no icon and no error is raised. A test should put many slots with large icons across both sides and pin down two things: the total icon text stays within icons_max_text, and the port's icons are the ones that win.